The recorder keeps its own private notion of which keys a frame holds and of what a frame did. The window and other front ends describe these differently, so the frame log can drift from the shared toy frame. The recorder should take the shared key and "what the frame did" vocabulary and still write the same JSON fields, so that recordings stay consistent across front ends.

Right now take_frame reads frame.keys as an int and tests it against the recorder's own hold_c, hold_n and hold_m constants. It builds the "keys" string from three conditional "%s" pieces in C, N, M order. The reseeded, mutated and recolored flags come from booleans in a frame.done struct: new_world, nudged_rule and new_colors. The shared frame header now has run_frame return a did_* bit mask: did_recolor, did_reseed, did_mutate and did_watch. Keys become key_* bits from core/keys.h, and the options header stops defining the hold enum. So this code has to test frame.done as a mask, and the platform/ includes replace the base/ ones.

The keys could be spelled inline with key_c and friends. I'd rather use the shared write_keys into a small buffer, masked by frame_keys, so every front end spells a key set the same way and Esc or any other non-frame bit stays out. I assume write_keys fits the three letters plus a terminator in four chars; that needs a check. A small yes_no lambda keeps the snprintf readable. The field names and the "true"/"false" spelling must not change. A test should record frames with held keys and reseeds and pin the exact "keys" string and the three booleans, including did_watch alone not reading as mutated or recolored.